The 3D view uses a fixed depth range and fixed framing, so models larger or farther away than the default scene get clipped by the near or far plane, or show up tiny or cut off depending on the window's shape. The mouse wheel also has no way to zoom towards what is under the cursor. The view should frame the whole model for any aspect ratio and keep it inside the depth range at any distance. The wheel should zoom towards the point under the cursor, stay within sensible limits, and undo cleanly when the wheel turns back.

Today the view widget builds its projection from constant near and far planes of 0.01 and 40 and a 45-degree field of view. The camera starts from a fixed initial pose. Nothing in the camera maths knows how big the scene is. A heart that reaches from about (-1.5, 0.5, -4) to (8.5, 10, 3) is already close to that far limit from the default eye, and any zoom out or larger model pushes geometry past the far plane. Framing also cannot adapt to a tall, narrow window.

I want to keep the maths pure and testable, next to RotateStep and PanStep in the camera module, and have the widget only call it. That means an axis-aligned box type that grows as points are included and reports a centre and a bounding-sphere radius. A fit function keeps the camera's view direction and up vector and looks at the box centre. It sets the distance so the enlarged sphere fills the narrower of the vertical and horizontal half-angles. Using the sphere rather than projecting the corners is simpler, and it works for any rotation. The cost is some slack, which the test has to tolerate. A clip-plane function puts the far plane just beyond the sphere and the near plane just in front of it. The near plane is floored at a thousandth of the far distance, so an eye inside the box still has usable depth precision.

For the wheel, I scale both eye and centre about the target by 0.85 per step. That scaling is a homothety about the target, so the target's screen position stays fixed. Because the factor is a power, n steps in followed by n steps out restores the camera exactly, up to rounding. Fractional steps come for free, which suits trackpads. The zoom is refused, with the camera left untouched, when the eye would end up closer than a minimum or farther than a maximum distance, or when the distance is not finite.

There are edge cases. An empty box leaves the camera alone and gives the old 0.01 and 40 planes. A degenerate box is framed as if its radius were 0.5. An eye sitting on the centre falls back to looking down negative z. The clip radius is floored at 1e-3 so a point box still gets a nonzero range.

In the widget, the projection moves into LoadCamera so every camera change recomputes the planes from the current scene box. A fit requested before the first resize has no aspect yet, so it must wait until Resize runs. The wheel target is the picked depth under the cursor. With no pick, it is the mouse ray's crossing with the plane through the camera centre. The fixed plane constants go away.

The tests should pin down several properties. For wide, square and narrow aspects, and for a rotated start as well as the default, every corner of a heart-sized box lands strictly inside the unit square in device coordinates. The fit should also not be so distant that the widest coordinate drops below 0.5, and the view direction must be unchanged. With the eye far away, just outside and inside the box, every corner ahead of the near plane must have depth strictly between -1 and 1, and the near plane must not exceed the larger of the gap to the sphere and a thousandth of the far plane. A zoom must keep the target's device x and y fixed and undo exactly. Finally, the limits must refuse 40 steps in and 20 steps out from ten units while allowing 30 in.